A page's alert, confirm, prompt and sign-in questions are built as modal dialogs inside the page's dialog handling, on top of the view, while the question whether to leave the page goes through the view by a separate path. The view cannot present all of a page's questions one way or end them together, and nothing shared across the profile's views knows that a question is on screen. All page questions should go through the view, be dismissable together, and be counted for the whole profile.

Today PageDialogs keeps a QWidget pointer to the view. For each alert, confirm, prompt or login it constructs a ScriptDialog over that view, calls warnUnencrypted on it for an unencrypted sign-in, and runs it with exec(m_focused) through a waitFor overload that wraps a bool-returning function. It then reads answer() and password() back from the widget. The leave question is the only one handed to the view, through setLeaveQuestion and askLeave. So the dialog code is tied to a widget, there are two ways of asking, and no shared place can see that a question is waiting.

I want PageDialogs to stop knowing about widgets. A question becomes plain data: kind, origin, message, default value, whether the connection is unencrypted, and one more flag, probably whether the question takes the keyboard, as the leave question should. An answer carries accepted, value and password. The view supplies two callbacks through setQuestions, one that asks and waits and one that dismisses everything, wired to askQuestion and dismissQuestions. With the widget gone, the parent can be any QObject. PageDialogs also takes the profile's EngineWait so it can count an open question across views. DocumentCompletion takes it too, probably so that waiting for a document is aware of questions on screen. The Kind enum moves to PageQuestion, so the EnginePage hook signature and its calls change with it. Tests should check that a prompt's text and a login's user and password come back through the answer, that the unencrypted flag reaches the asker, that the leave question still takes the leaving path, and that the EngineWait count goes up while a question is open and back down after it ends.